When the codec opens an input file for a file-based read, every failure is reported as an invalid file name. That includes the case where the codec cannot allocate the small copy of the path it keeps. A caller who gets an out-of-memory condition is told the name was bad, which is misleading and hard to debug. The status should say which of the two actually went wrong.

Today `open_input_file` returns a bool. It fails in two distinct places. The first is when `codec_alloc` cannot provide room for the path copy. The second is when `platform::open_file` returns null, and in that case it frees the copy first. `read_image_body` collapses both into `STATUS_INVALID_FILE_NAME` before jumping to `finish`. The allocation failure is therefore mislabeled. The fix I want is to have `open_input_file` return a `JPEG_STATUS` itself: `STATUS_MEMORY_ERROR` for the allocation, `STATUS_INVALID_FILE_NAME` for the open, and `STATUS_SUCCESS` otherwise. The caller then only assigns that result to `status` and jumps to `finish` on anything other than success. I prefer this to adding an out-parameter or having the caller guess from `p->open_path`, because the function is the only place that knows which step failed.

On success, `open_path` and `source.position` are still set just as before. The open-failure path still frees the copy and leaves `open_path` untouched. Any other callers of `open_input_file` that test it as a bool will need updating, since a zero status may not mean failure; that still needs a search. A test should force the allocation to fail and expect a memory error, and pass a nonexistent path and expect an invalid-file-name status.